Generic text and table helpers are tied to the journal layer. Code that only needs to pad a string or open a work area has to go through journal-specific functions: invoices, payments, supplier import, withholding rows, demo data, and even the invoice tests. Because of this, unrelated modules depend on the journal. The wanted outcome is that these callers use plain text utilities and table-access helpers that do not depend on the journal. Behaviour and test expectations must stay exactly the same.

The invoice test fixture includes the journal area header only to call journal::padRight on document types, which get padded to width 2 before building the header key or calling InvoiceRead::read. The same pattern appears elsewhere. Payments use journal::openArea and journal::padRight. Supplier import uses journal::AreaVisit and journal::zeroPadded. Withholding rows use journal::textField and journal::numberField. None of these callers need anything journal-specific. They are doing generic string padding and field access, and routing it through the journal layer pulls in a dependency that makes no sense for them.

I'm not adding new wrappers. I'm pointing callers at homes that already exist. The text header already provides padRight and zeroPadded; some of these files already include it for trimmed and formatFixed. Area opening and scoped visits move to data::openArea and data::TableVisit in the table_visit header. Field reads use the WorkArea's own text() and number() members, which supplier import already calls on ana. Keeping journal shims as aliases would leave the dependency in place, so each caller switches directly. Whether the journal versions can then be deleted outright still needs a look at any remaining users.

This test file only needs the include swapped and unqualified padRight. It lives in kob::invoices::test, so the function has to be reachable from there, probably at kob scope. A related screen test makes the same change. The padding semantics matter for keys: padRight(type, 2) must still right-pad with spaces to exactly 2 so that reads find the stored documents. The existing fixture helpers (saveAgain, rowsOf, headDescr) already exercise this by round-tripping through InvoiceRead::read. If the tests that use them pass unchanged, that confirms the helper behaves identically.